During a replace run, every progress step the worker reports goes to the window's progress display as soon as it arrives, and the bar repaints itself on every step. On a run over many files this floods the window with repaints and slows it down. Progress should be shown at most every 40 ms. The last step must still appear before the run-ended report, so the bar never stops short.

Today TGuiRunHost::progress posts a closure that calls m_window.progress directly. Posted reports already reach the window in batches, one event per batch. Even so, each progress step in a batch still calls the window's progress handler, and the bar repaints right away every time. I want to throttle on the window thread. I don't want to do it in the worker, because m_detached and the window belong to the window thread, and the timer needs an event loop. The approach: keep the latest files count and text and mark them as waiting. If nothing has been shown yet, or 40 ms or more have passed since the last show, show it now. Otherwise arm a single-shot timer for the rest of the interval, and only one timer at a time. Only the newest value matters, so storing it and overwriting it is enough.

There are some edge cases. The timer may fire after the window has detached, so it checks m_detached. The timer may also fire after the end has already shown the step, and the waiting flag turns that into a no-op. runEnded must flush any waiting step before it calls m_window.runEnded. A test should pin down that quick steps within 40 ms are combined into one, that the last step arrives after a delay, and that the final value is shown before the end.